A tagged MPEG file can have audio that ends exactly at the ID3v2 tag's declared end, reached from inside a frame that a tag rewrite would not keep byte for byte. Today that audio goes unrecognised, and the declared size is trusted or given up on wrongly. That file's audio should be found too, so a later rewrite of the tag does not destroy it.

EstablishedID3v2Size checks the declared ID3v2 size against what follows it. If the bytes after the declared end do not look like MPEG audio or an ID3v1 tag, it gives the size up (-1) when it fits in the file and falls back to GetID3v2Size's guess when it runs past the end. Bytes that parse as the tag's frames count as the tag. Audio is searched for after them, or as a stream running across the declared end, through mpeg::findAudioInTag. A stream that starts inside a frame and stops exactly at the declared end falls through both checks. Yet if that frame would not survive a rewrite unchanged, treating it as tag data loses real audio.

The fix belongs in mpeg::findAudioInTag, which needs to accept that third shape as well. It should probably apply only to frames a rewrite would alter, so a well-formed frame that merely looks like MPEG headers, such as UTF-16 text, still counts as tag. The doc comment on EstablishedID3v2Size needs to describe the new case. Tests should cover a stream ending exactly at the declared end inside a frame that would not be kept byte for byte, and the same layout inside a frame that would be kept, which must stay tag. They should also check that a stream ending short of the end is not accepted.